The scripted message-box double used by the window tests records only the prompt text. A box with the wrong title, the wrong buttons or the wrong icon still passes every test. Every box should be recorded in full, so tests can check all of it. The "no Help" message should be checked whole: application title, OK button and information icon. I also want a test for a help viewer that cannot be reached, for example when user32 has no WinHelpA. That failure should be reported by its error description, under the application title, with OK and no icon.

Right now `ScriptedMessageBoxes::Ask` takes a prompt, buttons, a title and an icon. It keeps only the prompt in `prompts`. It also uses the buttons to answer OK for an OK box and No for anything else. The title and icon parameters are not even named, so they are thrown away. The tests that read `boxes.prompts` therefore prove only that some text was shown. For most reports that is all they ask, through `Contains`. The "no Help" test compares the list exactly, but it still sees only the sentence.

The need comes from the help path, where the look of the box matters as much as the words. The missing-help message should carry the application title and an information icon. A viewer that fails to load should show its error description plainly, with no icon. Telling those two apart is the whole point, and the current double cannot do it.

I will record each box as one string: title, prompt and a buttons name, joined by "|". An icon adds "|information" or "|critical" at the end, and any other icon adds nothing. `ButtonsName` names OK as "OK" and everything else as "YesNo". I could keep `prompts` and add parallel vectors for titles and icons, but those can drift out of step, and tests would have to index three lists at once. A struct would need an equality operator and printing support before gtest could show a useful failure. A single string keeps exact comparisons against `Strings` readable, and gtest prints it as it is. The existing `Contains` checks keep working unchanged, because the prompt is still a substring of the record. A prompt that itself contains "|" would make the record ambiguous, but no prompt in these tests does.

The field no longer holds just prompts, so I am renaming it to `boxes`. That means touching every use in this file: the damaged position and counter reports at start-up, the failed save on exit, the missing card picture, the failed reset save, and the game-stats read-back case, which also clears the list. Those keep their substring checks and only change the name. The `NoHelpFile` test, run for both `mnuHelpContents` and `mnuHelpSearch`, becomes an exact match on "Pairfall|Unable to display Help Contents. There is no Help associated with this project.|OK|information". If the window currently passes a different title or icon there, this test will show it. I still need to look at the help code to confirm what it passes today.

For the unreachable viewer, the test defines a `HelpViewer` whose `Open` throws `RuntimeError::FileNotFound("user32")`. It calls `ShowHelp` with a null parent, the scripted boxes, that viewer, "pairfall.hlp", `HelpCommand::Contents` and the title "Pairfall". It expects exactly one record, "Pairfall|File not found: user32|OK", with no icon suffix. That pins down four things: the error is caught and not passed on, the text is the error's own description, the title comes from the caller, and no icon is set. I still have to check that `ShowHelp` catches this error type and reports it that way. If it does not, it needs to.

The null parent is a deliberate edge case. The report must not depend on a live window. Answering questions with No and OK boxes with OK stays as it is, so nothing about flow control in the other tests changes.